Elementary video streams are given a frame rate from outside, or a fixed default, even when the stream states its own rate: H.264 timing information, the MPEG-4 time base and increments, or a Y4M header. Picture durations also ignore field pictures, repeated fields and MPEG-4 planes marked not coded. A last picture or audio block torn off at the end of the input is dropped without any word to the user. Streams should be timed from what they say about themselves. The user should be told, once, when the input ends inside a unit.

Right now StreamParser hands out units that carry only data, size and start/stop times, and the stop times are zero for elementary streams. Nothing says how long a picture lasts or what rate the stream declares, so the source has nothing to read but --fps or its default. I want to add a field count to StreamUnit. A frame is 2, a field picture 1, a repeated or doubled frame 3 or more, and a not-coded MPEG-4 plane 0, since it takes no time. I also want a virtual StatedFrameRate that returns an exact num/den ratio, unknown by default, so parsers that say nothing need no change. A ratio and not a double keeps rates like 30000/1001 exact when I turn field counts into times. For MPEG-4 the answer may come late, once enough increments have been seen, so the caller has to be able to ask again after each unit.

For torn input I'll keep a first-wins truncation string with a protected Truncated setter, next to the sticky error. Finished stays as it is, and the torn unit is still dropped, because a decoder cannot make up what is missing. The source should warn once at end of input, and only if some unit came out first. Tests should check that the default fields value is 2, that a not-coded plane gives 0, that an unknown rate has a zero part, that only the first truncation message is kept, and that a clean ending leaves it empty.